The main window's menus cannot be driven from the keyboard. No File, View or Manage entry has an access key, apart from a couple such as Open and Hide Project Details. The entry that opens the preferences dialog is labelled "Settings" and has no Ctrl+, shortcut, which is the key Linux desktops use. Open, Show in File Manager, Show Package Contents, Release, Ignore and Delete record are offered even when no project is selected. Every entry should have a sensible mnemonic. Preferences should be named after its dialog and reachable with Ctrl+,. Project actions should stay off until a project is selected.

Right now the test for action texts, shortcuts and menu positions expects plain labels such as "Release", "Ignore", "Scroll to Top", "Search" and "Export Backup...". Only Open, Quit, Show in File Manager, Show Package Contents and Hide Project Details carry an ampersand. The sixth column of that table is the enabled state. It expects every File-menu entry that acts on a project to be enabled in a freshly built window, even though nothing is selected. The settings check expects the first File-menu entry to read "Settings" with the preferences menu role. Currently that action only gets QKeySequence::Preferences, which on Linux probably yields no key at all. Together these are why a keyboard-only user cannot reach most entries or the preferences.

The actions code will pick mnemonics, and the tests must follow exactly. The table will expect "&Release", "&Ignore", "&Delete record", "Scroll to &Top", "Co&llapse All Filters", "Show Filter &Sidebar", "&Hide Filter Sidebar", "Show &Project Details", "Hide &Completed Projects", "Hide I&gnored Projects", "S&earch", "Check for &Updates...", "&Recover Projects...", "&Export Backup..." and "&Import Backup...". The letters have to avoid clashing within each menu. In the View menu that is why Search takes the e and Hide Ignored takes the g. "Add" and "Remove" stay unmarked because they only appear in the sidebar's tree menu and as buttons. The context-menu tests compare texts too, so both need updating. The table menu will expect "Set &Genre", "Add to &Collection", "Add &Tag", "&Release" and "Scroll to &Top". The tree menu will expect "Co&llapse All Filters" and "&Hide Filter Sidebar". The status tip for Collapse All Filters keeps its plain wording, since that is not a menu label.

For preferences, I will rename the action to "Pr&eferences..." to match the dialog's title. I don't want to simply replace the shortcut with Ctrl+,. Instead I keep whatever the platform binds for QKeySequence::Preferences and append Ctrl+, only if it is not already there, so no duplicate sequence gets registered. The test should therefore check that the shortcut list contains Ctrl+,, not that it equals it. It should also keep checking the PreferencesRole and that the action stays first in the File menu.

The project actions will start disabled. The table's enabled column flips to false for open, finder, package, release, ignore and delete. Quit, the View entries and the Manage entries stay as before. Ignore remains checkable. Show Filter Sidebar and Show Project Details were already expected off, and that does not change. Elsewhere, whatever enables these actions on selection needs a look, so that a selection really turns them on. Tests that trigger Open or Release after selecting a row should still pass, but I will check that none of them fire an action before selecting anything.

Separately, the project monitor's process probably outlives the test case and can leak into whatever runs next. I will add a cleanupTestCase that verifies a shared helper, OrvelleTest::shutDownProcessMonitor, succeeded. That way a monitor that refuses to stop fails loudly instead of hanging. The laptop window test gains the same slot, and it should use the same helper.

So the tests should pin down the exact mnemonic texts in every menu and context menu, the Ctrl+, shortcut alongside any platform key, the Preferences name and role, and project actions being disabled with no selection. Each test case should also end with the monitor cleanly shut down.